Packages built by the test suites do not look like real published packages. They carry only the program and the updatable mark, and nothing that names the version they install. Tests should build packages the way a publisher does, with a signed file naming the version, so the updater's handling of that file gets exercised.

Today the test helpers build package archives by calling empaquetar with a hand-written list: "quenlora" as an executable and the updatable mark from instalacion::archivo_de_marca. The test update site and the updater tests each repeat that list. Packages are now meant to carry a version file, instalacion::archivo_de_version, whose content the signature covers. Every hand-written list would then need a third entry, and copies like these tend to drift apart. I'll add paquete_publicado(version, programa, mas) to the test packaging helpers. It puts the program, the mark and the version file, holding the version followed by a newline, first, then appends any extra entries, and hands everything to empaquetar.

The extra entries default to empty in the header, so most callers just pass the version and the program. The trailing newline also checks that the reader accepts white space around the version. This file now needs base/instalacion.hpp for the two names. The update site can drop its own include, because it no longer names the mark. Tests should confirm that a published package unpacks and reports the version it carries.